Access specifiers in this test helper header sit flush at column zero. The rest of the codebase probably indents them two spaces inside class bodies. The header should match that convention so formatting checks and reviewers stop flagging it. Behavior must not change.

The `Services` and `LogCapture` helper classes currently put `public:` and `private:` at the start of the line, while their members are indented four spaces. The codebase's formatter setup probably uses an access-modifier offset that places specifiers two spaces in, halfway to the members. This header seems to have been written or pasted without being reformatted. The mismatch makes diffs noisy whenever someone runs the formatter over it, and it looks inconsistent next to other headers.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, comment and member untouched. I could reformat the whole file with the tool, but I'd rather keep the edit to the specifiers so the change stays trivially reviewable. Any remaining specifiers elsewhere in the file that sit at column zero still need a look. No test is needed beyond confirming the project still builds and the formatter reports no diff for this file.